When the user closes the objective form while an attachment transfer is running and agrees to interrupt it, the form can close while the transfer's handler is still running. Error or "Download Concluído!" messages can also pop up after the user has already chosen to close. The form should close only after the interrupted action has fully finished, and without those messages.

Today `processamentoAlterado(false)` comes out of `termina()`, and the form reacts to it. If `tbsAnexos->fechamentoPedido()` is set, it schedules `done(QDialog::Rejected)` with `QTimer::singleShot(0, …)`. But `termina()` runs in the middle of each handler, before the `MSG_OK` that follows. That message box spins a local event loop, so the timer can fire there. The dialog then closes while the handler is still on the stack, probably touching a torn-down page afterwards. `btnExcluirClick` also calls `QApplication::processEvents()` after deleting the row, which opens the same window. The cause is that "transfer ended" is used as the close moment, when the real moment is "handler returned".

So the page should say when it is ready. A scope guard, `TFimDaAcao`, created right after `inicia()` in each transfer handler, calls `concluiAcao()` on every way out. That emits `fechamentoPronto` only when closing was asked and nothing is in process. I connect it with `Qt::QueuedConnection`, because the emit still happens inside the handler's frame. The timer code and the `QTimer` include go, and the form no longer reads `fechamentoPedido`. Messages route through `avisa`, which stays silent once closing was requested. The `processEvents` call goes too. A test should interrupt a download, an upload and a delete, on both the error path and the success path. It should check that no message box appears and that the dialog closes only after the handler returns.